Tests sit in the wrong suites. The date-stamp test lives with the pure request-exchange pieces, though the stamp belongs to the debug log that all calls share. Parser-only checks sit among reply tests, and one test hand-rolls its temp folder. Each test should live beside the code it checks, so failures point to the right place.

This file is meant to hold the pure pieces of the request exchange. It still carries the DateStamp test, which checks date_stamp against fixed LocalTime cases, including the midnight rule: at 00:00:00 the stamp is only "1-1-30". That stamp is part of the debug log that all calls share, next to the call lock, not the request exchange. So I am moving the whole test, unchanged, into a new test file for what the calls share (udmx). CallLock's TestAndSet goes there too, out of the call-frame tests. The header comment here then describes what is left: identifier, number forms, busy reply, and the integer text of a reply's identifier.

Keeping the cases byte-for-byte identical is what matters. The test has to keep pinning the same stamps after the move. In the same pass, the unreadable-document cases and the XmlReader restart test move into the XmlDocument tests, with a small answer helper there. The reply search test switches to the shared temp-dir and list_dir helpers instead of calling mkdtemp and rm -rf itself. Two size checks are retargeted to the produced output rather than the expected literal.